The generated value files exercise price columns poorly. Each price picks its spelling independently and uniformly, so nearly every column mixes German, English and ambiguous spellings. The reader's rule for ambiguous numbers such as 1.234 or 1,234 (read them the way the column's other numbers are written) is therefore almost always decided by plenty of clear values. Columns that are mostly ambiguous, tipped by only a few German or English values or by none, are never produced. Numbers with three decimals and any number of digits before them never appear either. Both kinds of column should show up in generated files.

Right now `preistext` either returns one of the `sonst` placeholders or switches on `zufall.bounded(7)`. Cases 0 through 4 each have a spelling: case 0 groups with dots and uses a comma for the decimals, and case 4 groups the cent value with a random dot or comma, so it reads either way. Values 5 and 6 have no case of their own and fall through to the default, which writes the plain cent number. Every record draws again, so within one file the price column comes out as an even mix. A column where the ambiguous form dominates and only a couple of values, or none at all, decide how to read it basically never happens.

I'll give `preistext` a `stil` argument and pick the case from a per-style list through `eines` instead of `bounded(7)`. Style 0 keeps the full 0..6 list, so the even mix stays. Styles 1 to 3 weight toward the ambiguous cases 4, 5 and 6. Style 1 adds cases 0 and 1 as German tippers, style 2 adds 2 and 3 as English ones, and style 3 adds nothing. I'm keeping this as a list lookup rather than separate probability logic because it leaves the existing switch untouched and makes each style's mix readable at a glance. `wertedatei` chooses `stil` once per file with `bounded(4)`, but only for `frei` files. Strict files stay on style 0.

The new case 5 writes the cent value padded to at least four digits and puts a dot or comma before its last three digits. That gives "0.123"-style values as well as long runs like 12345,678, which are not valid thousands groupings. Since case 5 used to fall to the default, style 0 output changes too, strict files included. The extra `bounded(4)` call for free files also shifts the random stream, so any expectations tied to particular seeds probably need a look. The four-entry `schreibweisen` list matches the `bounded(4)` range, so indexing stays in bounds.

Whatever checks a generated file against its expected values still needs a look. It has to know how case 5 and an all-ambiguous column are meant to be read, since with style 3 nothing tips the column. Tests should pin down three things: an ambiguous column tipped German reads 1.234 as 1234, one tipped English reads it as 1.234, and the untipped case gives whatever the reader defines as its default.